If the patcher is killed during a folder install right after the old "Kelvo" has been moved aside, the folder is left with no "Kelvo" at all. A patcher in that folder then needs to still recognise it as its installation, and the clean-up at the next start needs to restore a complete, working install with the old state. Nothing checks this case today.

The crash-safety tests already kill the install and the rollback at every change through the LD_PRELOAD shim with KELVO_KILL_AFTER, and they count whether the result is old or new. None of them looks at the moment when the folder has no "Kelvo" and asks two things: does a patcher sitting in that folder still work out where it is, and does the clean-up at start repair the folder? Locating the install probably depends on "Kelvo" being present, so this window could leave a patcher that cannot find its own install. I still need to check how the "where" lookup and cleanUpOldFiles deal with a missing "Kelvo", and change them if they don't.

For the test I step k upward from 1 (stopping below 100) and move past every k where isInstall still holds. The first k where it fails is the window I want. There, hasUnfinishedInstall should be true. I copy the probe into the root as "KelvoPatcher", mark it executable, and expect "where" to print the root path. Then cleanUpOldFiles should leave a real install, with no unfinished marker and stateOf equal to oldState, after the copied patcher is deleted so it does not affect the comparison. If the probe prints anything, the run finished without ever reaching that window, and the test should fail loudly instead of passing without checking anything.